The auth worker sources are formatted inconsistently. Many calls and signatures are wrapped at roughly 100 columns, while other lines already run longer. At least one line, the `logIfDenied` call in `changeCmdPermission`, is longer than the width the rest of the code keeps to. The same drift appears in the neighbouring LDAP, session and test sources.

I want these files reformatted to one consistent width and style, with no change in behaviour. Every future edit to this code then produces small, reviewable diffs instead of reflow noise, and a formatting check over the tree can pass.

The worker code in this file was wrapped by hand, or by an older configuration, at about 100 columns. Calls like `logInternal`, `orvik_auth_user_create` and `answer`, and signatures like `doCreateUser` and `changeCmdPermission`, are split across two or three lines even when they would fit in fewer, wider lines. Other lines already stretch well beyond that. The `logIfDenied` call in `changeCmdPermission` puts its operation-name ternary on the same line as the call and runs past the width the rest of the file holds to. The result is a file that no single formatter setting reproduces. Any run of the formatter reflows unrelated lines, and reviewers have to pick real edits out of that noise.

What I want is a mechanical pass with the project's formatter at a wider limit; the joined lines suggest something around 120 columns. The pass should leave every token in place. I am not renaming, reordering arguments or touching logic. That matters here because much of this code writes audit trail entries, such as `USER_CREATE`, `USER_ASSIGN_ROLE`, `ROLE_DELETE` and `APP_PERM_IMPORT`. The exact argument order passed to `logInternal` is what ends up in the trail, so a hand reflow that accidentally swapped the `QString()` placeholders would be a real bug. Letting the tool do it, and only it, avoids that risk.

I could fix just the one overlong line, or keep the old width and rewrap the outliers. Either way the files would still not match whatever configuration the formatting check enforces, and the next contributor would reflow them again. Running the formatter across this file and its siblings at once keeps the churn in a single change. The sibling sources show the same configuration at work. Struct braces move to their own line, `template <typename>` loses its space, short in-class functions get expanded, and assignments with long right-hand sides break before the `=`. So the pass covers all of those files, not only this one.

The formatter makes some choices I should check rather than accept blindly. Long boolean conditions, like the status check in `doSetUserStatus`, get broken before `&&` and `||`. I need to confirm the parenthesisation reads the same afterwards. Ternaries that used to be split across lines, as in `requireAdmin` and `doDeleteRole`, collapse onto one line. The Chinese string literals in the `logInternal` calls may be measured differently from what a display shows, so a few lines may look longer or shorter than expected. I leave that to the tool instead of adjusting by hand. Comments are untouched.

Nothing outside formatting has to change. If the repository carries a formatter configuration file, it probably needs to state the limit and brace rules the output reflects, so the check and the files agree. I still need to look at whether one is already present and what it says.

As for tests, the behaviour should be identical. The existing suite, including the session manager tests whose own formatting shifts here, should build and pass unchanged. The useful guard is a formatting check over the tree: running the formatter in dry-run mode with warnings treated as errors should report nothing. Re-running the formatter on the result should be a no-op, which confirms the output is stable under the configuration.